Settings imported from the old registry are not kept. On the first start after upgrading, the player paths and options come across. By the next start they are gone, and the user is asked to set up the player again. The imported draw interval does not even survive the first load. When the settings file cannot be written at all, the failure should be reported as one error per run, not once for every save attempt during startup and exit. Users upgrading from the registry-based version should keep their configuration and not be flooded with prompts.

Today `SettingsStore::loadSettings` reads the legacy registry only while `importDue()` holds. It copies values into `DialogSettings` in memory and never writes them to the profile. Once the ini exists, probably after the first run's saves, the import stops being due, and the next start falls back to profile defaults. That is why `scmpx` is empty and the player prompt comes back. The draw interval has its own bug: it is taken from `m_registry->integer` and then overwritten straight away by `p.readInt(kSetting, key::DrawInterval, 0)`. I will hold the imported value in a local `std::optional<int>` and use it as that read's default.

For persistence, I could simply keep importing on every start. That would let stale registry values override whatever the user later changes in the ini. Writing the registry values into the profile once, while the import is due, is better. A `saveLegacyImport` that walks the same keys the loads take is the plan: the dialog keys, volumes, class names, column widths, window bounds and the list font. It returns a `StoreResult` like the other stores, so a write failure flows into the same reporting path. Where it is called from, probably startup, still needs a look so that it runs before the first save flips `importDue()`.

The tests should pin both behaviours. One points the ini inside a path whose parent is a plain file, so every write fails. It sets `winamp` so no player prompt appears, calls `FormShow` twice and then `close`. Exactly one prompt should be asked, with `Prompts::Icon::Error`. The other builds a fresh `SettingsStore` and window twice over the same registry. Each time it expects `scmpx` to be `/opt/scmpx/scmpx` and no prompts at all.